The start-up check can fire before the main window is on screen, for example while the capture screen waits for the desktop to go still. Any dialog it opens then shows up in the desktop picture, or ends up hidden under the window that appears afterwards. The check should wait until the main window is actually visible.

Right now nop_cuos calls runStartupCheck(QDate::currentDate()) as soon as the check is due, whatever state the main widget is in. When the program starts by capturing the screen, the main widget is probably still hidden while the capture screen waits for its still. So a dialog raised by the check lands in the captured picture, or gets covered by the main window when it shows. I'd rather defer the check than move the timer that triggers it, because the trigger can come from more than one place. If mainWidgetPointer() is non-null and not visible, I install an event filter on the main widget and return. A checkWaiting flag keeps me from installing the filter twice when nop_cuos is called again before the widget shows.

In the eventFilter override, when I see QEvent::Show on the main widget, I clear the flag, remove the filter, and call nop_cuos again through a zero-delay single-shot timer. Show arrives before the window has finished mapping, and the re-entry still passes the visibility test on the second call. With no main widget, the check runs straight away as it does today. The filter is declared protected in the header, and it hands every event on to App::eventFilter. A test should check two things: a check that comes due while the widget is hidden opens nothing until the widget shows, and it runs exactly once after that.